When memory runs out while the land shape file is being written, the temporary file that WriteLandShapeFile creates beside the output can be left on disk. Any bad_alloc in this step should remove that temporary file and then still reach the caller, so the run reports the failure and the output name stays as it was.

Right now WriteLandShapeFile makes a std::ofstream on TemporaryFileName(). If the open fails, it prints kCannotWriteOutput and returns. If WriteContents or platform::ReplaceFile fails, it calls platform::RemoveFile and prints the same message. None of this handles an exception. The stream creates the file before it allocates its buffer, so a bad_alloc from the constructor can leave a file behind. A bad_alloc from WriteContents leaves the partly written file. In both cases the exception skips the cleanup and the temporary file stays.

I'll wrap the open-write-replace sequence in a try block and catch only std::bad_alloc. The handler removes the temporary file and rethrows. I don't turn it into the "cannot write" message, because running out of memory is a failure of the whole run and the caller should report it. I also don't want the handler to print anything. The existing failure paths stay as they are. Calling RemoveFile when the file was never created should be harmless, but I still need to check how platform::RemoveFile behaves on a missing file. The header comment must now say the function throws std::bad_alloc with no file of its own left behind, and <new> is needed for the catch. A test should pin down that when an allocation fails inside the write, no temporary file remains and the exception propagates.